The refresh-token test file, and several other network test files, do not follow the project's formatting style. Many lines run past the column limit, the includes are out of order, and one trailing comment is misaligned. As a result, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. I want these test sources to match the formatter's output exactly, so that a format check over them reports nothing. No test's meaning or behaviour should change.

Right now the refresh-token test reads fine, but it is laid out by hand. The include of l10n/app_localizations.h sits after the net headers instead of in sorted order. The comment after the issueToken member in Script is one column off from the comment above it. Several statements run well past the width the rest of the codebase keeps to. These include the rows of the SingleExpiryTable initializer, the EXPECT_EQ comparing the stored authorization against row.stored, the std::set of repeated-request headers, and the ternary that picks the POST handler for the refresh path. The sibling test files have the same kind of drift: long server->on lambdas, a long EXPECT_THROW call, a long loop condition, and an include block split by a blank line.

The cause is simply that these files were written or edited without running the formatter afterwards. Any later touch that does run it would reflow all of this at once and bury the real change. So the fix is to apply the formatter's output to these files now, as a change of its own.

I will take the tool's layout rather than hand-wrapping to taste. Otherwise the next formatter run would undo any manual choices. Hand-wrapping might read slightly nicer in a few spots. The table rows are one example: a row now breaks mid-way, with the trailing expectations on a continuation line. Another is the long equality check, which moves its whole first argument onto its own line. But the point is agreement with the tool, and fighting it file by file would just bring back the same churn.

The risky spots are where a reflow could change meaning.
- The ternary passed to server->on mixes a RecordingServer::Respond wrapper with a bare lambda. It must keep exactly the same operands, only re-indented.
- Raw string literals like the JSON envelope bodies must not be touched, since their content is what the server sends back.
- The if without braces around refreshBody becomes two lines. It still guards only the set_content call.
- The `if (queries.size() == 2)` guard still governs only the following EXPECT_EQ.
- Reordering includes is safe only if no header relies on another being included first. Moving l10n/app_localizations.h ahead of the net headers, and <cstdio> after <QStringList> elsewhere, probably causes no problems, but I will confirm everything still compiles.

Beyond this file, the same pass covers the request-shape, chain and envelope tests, the HTTP log masking test, and the client provider test. Other test files in the directory may need the same treatment, and I still need to run the formatter over the whole tree to be sure nothing else is left over. No production code needs to change, and neither does any fixture behaviour: ClientFixture, envelope and the services are used exactly as before.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite stays green with identical expectations. That covers the single-expiry table rows, the two concurrent requests each refreshing with their own token, the always-expired service, the secret masking, and the provider reconfiguration. A formatter run in check mode over these files should then report no differences, and that is the guard against this drift coming back.